Today nupra_solve_view cannot take a relation whose `value` column contains SQL NULL: every row is parsed as a JSON event, so a NULL observation causes a decode failure instead of a row of its own. It also cannot tie its results back to source rows. The wanted outcome is that a NULL observation yields a NULL result in its row position. An optional `key_column` argument should return (key, doc) pairs. A missing or empty key column name should be reported with a clear error.

Right now classify_run hands every row view to record.assign, and a row with no observation has nothing to parse. The surrounding API is getting a keyed form and per-row optional documents, so this file has to keep up. Documents stores only text and end offsets, so a null row has no way to be represented. I'll mark a null observation as a null string_view (data() == nullptr), not an empty one. In classify_run I check that first, call documents.close_null(), and skip parsing. That keeps ends_ and the new nulls_ vector aligned with row indices, so operator[] can return nullopt for those rows. Documents::append copies offsets for the first `count` documents, so it must also copy the first `count` null flags. Otherwise a parallel merge of runs would put flags against the wrong rows.

The new error kinds MissingKeyColumn and EmptyKeyColumn need fixed messages in fixed_message. Tests should cover a null row between real rows, sequentially and across parallel runs of at least 64 rows. Each null must land at its own index while the neighbours keep their documents. Tests should also check both key-column errors.